Today, autofocus runs only once per program run, no matter which holder is inserted. When a user switches from a holder of kind 1 to another kind, or back, the next prescan never refocuses, so scans from the second holder can come out soft. Focus should be done once for each holder class instead. That class-level record should be shared by the prescan and the explicit focus command.

The pipeline state keeps a single g_bFocusDone byte. The prescan step sets it the first time it sees byAutoFocus or byFocusAndEject and calls AutoFocus, and ResetPipelineState clears it. The main window separately holds its own g_abFocusMark[2] per holder kind. So there are two records of "focused", and the prescan ignores the holder kind entirely. That is the cause: once the flag is set, changing holder class leaves the focus stale.

I'll move the per-class marks into the pipeline state as g_abFocusDone[2], with index 0 for holder kind 1 and index 1 for every other kind. A small inline FocusMarkIndex keeps that mapping in one place. The prescan then tests and sets the mark for m_nHolderKind, the reset clears both entries, and the main window's own array goes away. The focus command probably needs to write the same marks, which I still need to check. Alignment and Dmin stay once per run. Tests should check a few cases: two prescans with the same class focus once, a class switch focuses again, a reset clears both marks, and the focus command suppresses the next prescan's focus for that class.